The test helper HTTP server always sends files as fast as it can. Tests cannot simulate a large download that takes real time, for example to check progress reporting or interrupting a transfer mid-way. Tests should be able to ask for a server that sends each file at a fixed byte rate.

Right now HttpServer picks a free port with free_port() and runs "/usr/bin/python3 -m http.server" bound to 127.0.0.1 with --directory root, so every file goes out at full local speed. I want an optional bytes_per_second argument on the constructor, defaulting to 0. Zero means the plain module invocation stays as it is, so existing callers are untouched. When the rate is above zero I start python3 with -c and a small inline script instead. It subclasses SimpleHTTPRequestHandler and overrides copyfile to write in 64 KiB pieces. After each piece it sleeps if it has sent more than the rate allows for the elapsed time. It also silences log_message and serves through ThreadingHTTPServer so one slow transfer doesn't block other requests.

Keeping this in Python avoids writing a paced server in C++. The script takes port, directory and rate as positional argv entries. The rate is an integer, so the division is float and safe. Files smaller than one piece still go out in a single write before any sleep. A test should check that a pacing server serves correct bytes, and that a file a few times larger than the rate takes at least about that many seconds.